The colour-scheme upgrade in tvirtualstorage::UpgradeColours addresses settings by bare numbers such as 0, 1, 11, 200, 204 and 214. Nobody can tell which colour slot each number means, or check that the standard and title sets are treated the same way. The upgrade should name each colour slot and colour set, as other code is starting to do, and keep exactly the same upgrade behaviour.

At present UpgradeColours writes the scheme version. If background (0) and border (1) fail ColoursDiffer with threshold 35, it derives border by shifting background by -40. It then derives hover from highlight (+5), copies the title font-highlight (204) into the title hover (211), and builds disabled border, disabled and disabled font for both sets by shifting border, background and font by -20, -20 and -50. The standard set starts at 0 and the title set at 200. Those offsets are implicit, so a typo would pass review unnoticed. LoadColorSet, ApplyScheme and the settings page now use kSettingStandardColours, kSettingTitleColours and the per-slot kColour* constants, so this function should use the same vocabulary.

I'll define local constexpr s and t for the two set bases and write every index as base plus slot. That keeps each line short and makes the standard/title symmetry visible. Every resulting index must match the old literal, including the title-hover copy, which deliberately reads the title font highlight and not the highlight. The header with the constants probably needs to be included here if it isn't already. A test should seed both colour sets and run the upgrade. It should then assert that the derived values are byte-identical to the old numbered behaviour, both when the border condition triggers and when it doesn't.